The circle score behind the circles and FAST-response detect operations now comes from a row pass that is built twice: once for the processor it runs on and once as a baseline build. The plain pixel-by-pixel score from the C1 tests stays as the reference. Nothing yet checks that both row-pass builds give exactly the plain response. The check should cover thresholds at and beyond the 8-bit range, one to three circles, and widths near the vector and row-piece sizes. Without it, a vectorised build could silently change detections on some processors and not others.

The existing FastCircle test checks every pixel against the plain arc search. The detector, though, now picks a row pass by processor, and its baseline build only runs where the processor lacks the wider instructions. The header gains road-selecting entry points, kv_detector_detect_circles_road and kv_detector_detect_fast_road. They take a kv_circle_road of KV_CIRCLE_ROAD_CHOSEN, KV_CIRCLE_ROAD_BASELINE or KV_CIRCLE_ROAD_PLAIN. Its comment says all three give the same response, and a test has to hold the code to that on any machine.

I want random rasters rather than hand-built ones. A hand-built case tends to exercise only the arcs its author thought of. I mix three kinds: pure noise, a flat patch near 100 with occasional random spots, and a flat 120 field with rare 0 or 255 pixels. Between them they should produce no arc, bright arcs, dark arcs, tied starts and outer rings that fail. A small linear congruential generator with a fixed seed keeps every run reproducible.

The parameters go to the edges. Thresholds run from negative values, through 0 and small values, up to 256 and 5000, beyond what a byte can hold. Those are where saturating or clamped arithmetic in a vector build could drift from the plain score. The circle counts include 0 and 5, outside one to three, so the row pass must handle them as the plain score does. Widths of 9, 20, 24, 25, 40, 137 and 270 sit around the sixteen-pixel vectors and the 256-pixel row pieces. That exercises both the tails and the seams between pieces. Row counts are random between 9 and 20, and the extremum threshold is random too, because the FAST operation folds it in.

The response buffer is pre-filled with 7. That way any pixel a road forgets to write shows up as a mismatch instead of matching a zero. Each road's status must be KV_OK, and I compare whole response vectors with ASSERT_EQ. The failure message carries threshold, circles, columns, operation and road so the failing case can be found. This fits alongside the similar equality tests for the orientation disc sums and the typed sorts.